A receive on a socket looks the socket up in the table and only afterwards, in a separate step, notes that a read is starting. Between those two steps another thread (a closesocket, or the watcher updating the socket's state) can act on the socket. The lookup and the start mark should happen as one step. Error ordering must stay the same: an unknown socket is reported before a bad buffer, then unsupported flags.

Right now `recv` calls `Lookup`, which goes through `FindSocket` and releases the table lock before returning. It then checks the buffer and the flags, and only then calls `ReadStarting` on the state. So the "read starting" note is made outside the hold that found the socket. Anything else that takes the table lock in that gap sees the socket with no read in progress. That could be `RemoveSocket` or the code that decides whether to re-post a read notification. Its decision is then probably made on stale information. The fix is to record the start under the same lock hold as the find. I plan a table-side `FindSocketForRead` that calls `ReadStartingLocked` before releasing the lock, and a `LookupForRead` wrapper that keeps the `WSANOTINITIALISED` and `WSAENOTSOCK` handling that `Lookup` has.

The catch is that a receive that will be refused must not mark a read as started. There is no later `RearmRead` to undo it. So I compute the buffer check and `KnownFlags` first, without touching the socket. If either fails, I use the plain `Lookup`, so an unknown socket still reports `WSAENOTSOCK` ahead of `WSAEFAULT` and `WSAEOPNOTSUPP`. Only a receive that will actually run uses `LookupForRead`. Doing the argument checks before any lookup would have changed which error wins, so I keep that order. Tests should pin three things. The error order on an unknown socket with a bad buffer stays the same. A refused `recv` leaves the read state untouched. A `recv` racing `closesocket` or the watcher behaves consistently. Other receive paths such as `recvfrom` or `WSARecv` probably need the same treatment and still need a look.